Searching for a radio only needs a way to ask "has the user cancelled?", yet every caller of the radio search must currently build a whole clone UI object to supply it. Each caller stubs out status, step, retry and message methods that the search never uses. The command-line find step and the port-settings dialog each carry such a class. Callers should be able to pass just the cancel check.

Today FindRadio takes a CloneUi& and only ever calls its Pump, both before each port and from inside ProbeUi during the connect step. In this command-line file, SearchUi exists solely to forward Pump to CancelRequested(). Its other overrides do nothing. The dialog has its own SearchUi that combines its stop flag with the worker's Pump. The tests use RecordingUi only to count pumps and to check that no questions or messages appear. Narrowing the parameter to a const std::function<bool()>& says what the search really needs. ProbeUi stays a CloneUi, because ConnectAndIdentify wants one, but it wraps the function instead of an outer UI.

Here I drop SearchUi and pass a lambda that returns CancelRequested().load(). The callback order and the "trying" printout stay as they are. The dialog's lambda has to keep checking both stop and ui.Pump(). ProbeUi holds the function by reference, so the caller's function must outlive the probe. That holds because the probe lives inside FindRadio. In the tests, RecordingUi gives way to a plain predicate. The cancel test should still cancel after more than eight asks, during the first port, leave one port tried and the link closed.